In the competition scores form (F5), the ranking buttons light up even when no viewer for that kind of ranking is available. This lets the user launch a ranking that cannot be shown. Each ranking button should be enabled only when its own kind's viewer is available.

Today the enabling of the cmdClassif buttons after a score is entered depends only on the form's own state. Nothing asks whether a viewer exists for that ranking kind. The rankings subsystem already knows which kinds it can show, through VisoreDisponibile. So I want the scores form to consult a registered availability callback, set up in RegistraClassifiche next to the other rankings registrations. That keeps the scores module free of any direct dependency on rankings. Asking the rankings code directly would tie the two subsystems together, and the registration pattern (RegistraForm, RegistraGeneraTabClassifica) is what the code already does.

Tests that open menus but don't care about this need a permissive default, so the menu test fixture registers a callback that always returns true. In the scores test I register one that accepts only kind 2. The test should pin that after entering a score cmdClassif2 is enabled and cmdClassif1 stays disabled. Clicking cmdClassif2 should still launch ranking 2 and clear CsvDaSalvare.